Move ordering at the largest nodes of the endgame solver tops out too early. Today, nodes with 16 or more empties sort their moves by a one-ply search of each child, and nodes with 18 or more use a three-ply one. At 20 or more empties the nodes are rarer still and their subtrees are the biggest. They should get a deeper ordering search, because a better move order there cuts more of the tree below. The code should also stay easy to extend to further depth tiers.

Right now mid_node picks its ordering in two steps. Below SORT_SEARCH_MIN_EMPTIES (16) it uses build_moves, which is fastest-first. At 16 or more it calls build_moves_searched with a depth chosen by a nested ternary: SORT_DEEP_DEPTH (3) at SORT_DEEP_MIN_EMPTIES (18) or more, otherwise SORT_SEARCH_DEPTH (1). The cost of the ordering search is paid once per node, and there are few such nodes. The comment's estimate is a few thousand per solve, and probably a few hundred at 20+. So a deeper ordering search at 20+ should cost little next to the subtrees a better first move saves.

I can add a third tier with one more constant pair and another ternary at the call site, but that grows the call expression and scatters the thresholds. A small constexpr function, sort_search_depth(empties), keeps every step in one place: 5 at 20+, 3 at 18+, 1 otherwise. The call site then just passes it. I keep SORT_SEARCH_MIN_EMPTIES as the gate, because below 16 the depth function is never consulted and build_moves stays in use. The old SORT_SEARCH_DEPTH, SORT_DEEP_MIN_EMPTIES and SORT_DEEP_DEPTH constants go away. I need to check that nothing else in the project refers to them. I also rewrite the comment to say "rough static value" and describe the depth growing with empties.

Depth 5 should stay odd like the others, so the ordering value is always seen from the same side-to-move parity. A test should pin down that solved scores are unchanged on positions with 20+ empties, since ordering must never change results, only node counts. It should also check the thresholds 16, 18 and 20 for the depth mapping.